The output tests use their own temporary-directory helper, while other tests, such as the collections tests, use a separate one from the tree tests. Tests should share one temp-directory helper so fixes and behaviour stay consistent across suites and duplicated test code goes away.

Today the htaccess test includes "test_dir.h" and keeps a `TestDir dir_` member in `HtaccessTest`, pulling `Exists`, `Mode`, `ReadText` and `TestDir` from `testing` inside `quorvel::output`. The helper is being moved to a shared support location and renamed `TempDir` in `quorvel::testing`. The file helpers `Exists`, `Mode` and `ReadText` keep their names, so only the include path, one using-declaration and the fixture member type need to change here. The unqualified `testing::` inside `quorvel::output` should probably still resolve to `quorvel::testing`, but I want the build to confirm it.

I am not adding an alias for the old name, because every user of the helper has to move in any case. The assets, compress and collections tests need the same switch. The fixture's `TearDown` resetting `config::Config` stays as it is, and the byte-for-byte worked-example test should pass unchanged in the new directory.